The concurrency test's cartridge-tag buffers trip the compiler's format-truncation warning, which breaks builds that treat warnings as errors. The test should compile cleanly under strict warning settings and keep checking exactly the same inventory behaviour.

The test builds cartridge tags with snprintf into a 16-byte buffer using the format "CHG%04dL9". At run time the numbers stay small: d+1+4*round and 13+i give at most two-digit values, so "CHG0016L9" fits easily. The compiler, though, probably judges the worst case for an int, a sign plus ten digits. That means 3 + 11 + 2 characters plus the terminator, which is 17 bytes. So it warns that output may be truncated. The same thing happens in both places the test builds a tag: inside the worker loop and in the final where_is checks.

I'll raise both buffers to 32 bytes, which covers the worst case with room to spare. I could rewrite the tags with std::string and manual zero-padding, but that is more churn in a concurrency test for no change in what it proves. Nothing about the tags or the expected slots changes, so the assertions stay the same. The check that matters is that the test compiles without warnings and still passes.